The choice dialog in the marker selection (the "potvrdit"/"storno" list of ticks) can only be worked with the mouse. Enter does not confirm and Space does not flip a tick. There is no way to tick or clear every row at once. The dialog also opens centred on the screen, where it hides the place just clicked. Keyboard users need Enter, Escape and Space to work, and a quick tick-all. The dialog should open beside the pointer so the clicked place stays visible.

Today TForm2 turns off autoDefault on both buttons, so Enter in the grid confirms nothing. The header is set not clickable. Space goes to the QTableView, which only selects the cell that is already selected. showEvent calls centreOnScreen. I will add a tickKeyPressed signal to ChoiceGrid, raised on Space with no modifiers, and route it through a shared toggleRow. That helper wraps m_model->toggle in RunGuarded, so a write the database refuses is shown and the tick stays as it was; the click path uses the same helper. The tick column's heading and a SelectAll shortcut, kept within the widget and its children, both call toggleAll. toggleAll ticks every row, or clears them all when all are ticked already. Making "potvrdit" the default button lets Enter from the grid confirm. With "storno" focused, Enter presses "storno" instead.

For placement I will call placeBeside with QCursor::pos(). The tests should check that the dialog opens near besidePoint, and that Enter, Return and Escape give the right results. They should check Space once and twice, Ctrl+A and the heading click, and the ticks left in the table afterwards.